The ship-type test file stops at Tkharzer. Several later ships have special weapons and abilities with no tests pinning down their frame-by-frame behaviour, so a change to timing, random draws or stats could quietly alter gameplay or break replay determinism. Those ships are Ithus, Sjuog, Otros, Temper, Kabata and Fith. For each of them I want tests that fix the observable behaviour: damage and speed values, timings, sounds, sparks, stat changes and the exact number of random draws. The Kabata chaos orb and the Fith flusher should also be checked against destructible shots.

The fixture file already tests ship types through ShipTypeFixture. The helpers include PlaceShip, Seed, Hold and ReleaseAll, StepShips and StepShots, ShotsOf, State, Values and RandomDrawsSinceMark. The Tkharzer test ends by checking that the draw count is zero, and I follow the same pattern. Every new test checks a RandomDrawsSinceMark count, because the draw count is what keeps replays deterministic. Each ship gets its own fixture class deriving from ShipTypeFixture, so the test names read as the ship's name.

Ithus (type 21) is tested by firing both groups at once. The primary should give three rockets: a pair plus a heavier centre rocket. The centre rocket should have damage 2.5, radius 12, image 2 and explosion/sound 9, and it spawns 14 ahead at y 186. The group's own values stay at the pair's (1.5 damage, 2 shots), so the extra rocket must not leak into the slot stats. The two balls curl by 3 per frame. After 67 shot steps, which count as 66 turning frames, their headings should be 378 and −18. I assert those raw values, without wrapping, because that is what the shot loop presumably stores.

Sjuog (type 22) is the annihilator. It charges for 140 frames while specialState[3] flickers among 1, 2 and 3, and it draws one random number per frame. I move the ship just before release so the test proves the shot spawns 68 ahead of where the ship is then, not where charging began. The sounds are the weapon sound plus extra sound 1. On a hit, 16 sparks of kind 4 with speeds from 3 to 8 appear, at two draws each. The step before the hit must produce no sparks.

Otros (type 23) gets its pair of side plates free at spawn, with no energy spent. The plates sit 21 to each side and 5 ahead of the ship, and they keep re-setting the state flags each frame. A rebuild kills every plate of the type, including those of the other ship's slot. The new plates fade in from 0.9, reach zero after 18 frames and do not go below zero. I test the negative-epsilon edge on purpose. The plates must also disappear when their owner is removed.

Temper (type 26) growth is the fiddliest. It raises HULL_MAX_ENERGY and refills energy. It queues 2 self-damage as special damage, and that damage shows up in matchStats. The body-frame sequence must be exact: steps of 0.2 float-accumulate to just below 5 on the 20th, so the frames are 2,2,2,2,3…5 and then back to 2. The primary sets a countdown of 20, and armour mends by 1 at frame 300. I add edge cases for armour 2, for cap 98 (clamped to 100) and for cap 100, and verify that no extra damage is queued.

Kabata (type 27) rematerialize cycles through three resistance presets, and mode 0 matches the catalogue. The chaos orb spins in free flight with a picture sequence of 1,2,2,2,2,3,3,3,1. Each strike multiplies speed, acceleration, turn rate and damage by 0.88, and recharge and reload by 1.12. After two strikes those factors become 0.7744 and 1.2544. Against a destructible shield the orb deals its special damage whole, and it makes no explosion. Fith (type 28) flusher bombs drain all energy and queue 2. A dead bomb touches nothing. A bomb hitting a shield leaves it at 18 hit points. Each bomb plays ExplosionSound(2).